A read on the I/O notification reader can become impossible to cancel. If a malformed message or a netlink control message arrives while a read is blocked, the reader throws that message away but then keeps waiting on the socket alone. A later cancel goes unnoticed, and the read stays stuck until some real notification happens to arrive. With an infinite timeout it may never return. Cancel must wake a blocked read whether or not junk messages arrived first, so that callers can shut the reader down reliably.

Right now `read` polls two descriptors, the netlink socket and the read end of the wake pipe, using the caller's `timeoutMs`. If the socket reports POLLIN, it hands off to `receive`. If the pipe reports POLLIN, it drains one byte and reports `kNotificationKindCancelled` with a zero payload length. `receive` runs its own `for (;;)` loop around `recvmsg`. It skips any datagram shorter than `kHeaderSize`, any whose length field is below `kHeaderSize` or larger than what was received, and any with a type from 1 to `kLastControlType`. After a skip it loops straight back into a blocking `recvmsg`.

That inner loop is the bug. Once `receive` drops a message it blocks on the socket alone. The wake pipe is no longer watched and the timeout no longer applies. A cancel only writes to the pipe, so it cannot reach a reader sitting in that `recvmsg`. The read stays stuck until a valid notification shows up on the socket.

One option is to make the socket non-blocking inside `receive` and return on EAGAIN. That still leaves the retry hidden inside `receive`, and it would also need a way to tell `read` to poll again. Instead I make `receive` handle exactly one datagram and report through a new `bool* dropped` out-parameter when it discarded one. `read` wraps its poll in a loop and, when `dropped` comes back true, goes back to polling both descriptors. All the waiting then happens in one place, and every path back into waiting goes through `poll` on both descriptors. Errors stay distinct from drops: a failed `recvmsg`, an unknown attribute type and an oversized announced length still record a status and return 0 without setting `dropped`. So they end the read as before and do not loop.

I also fold the four drop conditions into a single test. That means `length` and `type` are read before the received size is checked. This is harmless, because `message` is a zeroed buffer of `kMessageMax` bytes, so those reads stay inside it and yield zeros past the bytes a short datagram carried. On a drop, `kind` and `payloadLength` are left untouched, just as the old skip left them. One more point: each pass through the loop calls `poll` with the same `timeoutMs`, so a run of dropped messages restarts the wait. I keep that in mind but am not changing timeout handling here.

Some paths stay as they are. When both descriptors are ready at once, the socket is still served first. If the socket wakes with something other than POLLIN and the pipe is not ready, the read still returns 0 without setting a kind. The private declaration of `receive` in the header needs the extra parameter, plus a short comment saying when `*dropped` is set. Since `receive` is private, `read` is probably its only caller, but that is worth confirming.

The test has to catch the exact hang. Start a read with timeout -1 on another thread. Send a hand-made control message with type 2 so the reader wakes, drops it, and has to keep watching. Wait briefly, then call `cancel`, and expect the read to return the cancelled kind, which the test checks as 2. If the read has not finished within a few seconds, the test should send a valid message to release the thread, so a regression is reported as a failure instead of a hung test run.